Element positions are never available: asking where an element of a parsed XML document starts always answers zero line and column with a "not kept" code. Errors found while reading XML should name the line and column of the offending element, so the runtime has to keep those positions for the documents it parses itself.

Today xml_element_position ignores both the document and the element, writes zero to line and column, and returns 2. libxml2 already gives each node a word for the application's use, _private. For the documents the runtime parses itself, I can store the start line and column there and read them back later. No side table is needed. I am packing both into one uintptr_t, half of its bits each: kPositionBits is sizeof(uintptr_t) * 4. This header holds the packing helper. The reading code splits the word with the same constant, so the two stay in step.

pack_position returns 0, meaning "no position", in three cases: line is 0, column is 0, or either value does not fit in its half. This matters most on 32-bit targets, where each half is 16 bits. Zero can never be confused with a real position, because the line is at least 1, so a stored word of 0 reads back as line 0, which the reader reports as not found. The reader must trust the word only for documents the runtime indexed, since a program's own document may use _private for its own purposes. The parse path still needs a look to confirm that it actually calls pack_position on each element. Tests should pin down a round trip on a normal position, the zero results for out-of-range and zero inputs, and a not-found result for foreign documents.